Printing a report with a linked subreport is slow. For every row of the outer report, the subreport's rows are all read and compared again against that row's link value. Each row should find its matching subreport rows quickly. The matches must be exactly what the formulas' comparison gives today: texts without regard to case, a text beside a number read as a number, and Null matching nothing.

Today, for each placing row, LinkedDocument copies the subreport document, fetches all its rows and evaluates the sub field on every one, comparing each with the key. That makes the cost rows times subrows. I want to build an index once per run over the subreport's selected rows, keyed by link value. For the index to agree with Compare, it has to bucket values the way Compare treats them. Dates compare as a moment, with a day counted as its midnight. Texts are read as numbers with blanks trimmed. Those two conversions already exist as AsMoment and AsNumber, but they sit in an anonymous namespace in the comparison source. So I am moving them out of it and declaring them in this header, instead of copying the logic into the index, where it could drift.

The edge cases are a Null key, Null values, NaN, texts that read as no number, and pairs that cannot be compared, which must still throw FormulaError. A test should cover case-folded texts, a number key against numeric texts, keys that have no rows, and rows coming out in the subreport's own sort order.